Every plain runtime service is spelled out three times by hand: once as a member of the `Services` table, once as the runtime's implementation, and once as the program-side wrapper that translates units as the image names them before calling the table. The copies have already drifted: `PictureEmpty` hands its unit to the table untranslated, while every other wrapper translates it. I want each service declared once, so the table, its implementations and the program-side wrappers cannot fall out of step. Adding a service should need one entry, not three matching edits.

Today `MakeServices` builds the table by assigning a lambda to each member in turn, from `listCount` through `httpRead`. `sameSite` and `dllCommand` sit apart, after the `transferScopes` block. Most lambdas look up `ActiveModel()` or `Active()`, and those on `ActiveModel()` do nothing, or return an empty value, when no model is there. The `Services` struct declares each of these members by hand. On the program side, `rt::ListCount`, `rt::SetStatusText`, `rt::PopupMenu` and the rest each call `S().member(...)` and remember to wrap every `UnitRef` in `Unit(...)`.

The cause of the drift is that nothing ties these copies together. `PictureEmpty` shows it: it calls `S().propertyEmpty(picture, ...)` and skips `Unit`, so it asks about the wrong unit whenever the image's naming differs. I will fix that call directly. The lasting fix is one list, `runtime/services/service_list.def`, read through two X-macros. `KORVEX_SERVICE` covers services that get a generated program-side wrapper. `KORVEX_SERVICE_WRAPPED` covers services whose wrapper stays hand-written, such as the property services behind `ReadPicture` and `SetDisabled`. The header expands both into function-pointer members. The program side expands only the first into wrappers, which call a `Forward` template. `Forward` deduces the member's parameters and routes each argument through `Pass`. `Pass` applies `Unit` to every `UnitRef` parameter and casts anything else to the declared parameter type, so a wrapper can no longer forget the translation.

In this file, keeping the assignments inline does not fit that expansion, because a macro entry cannot carry a lambda body. So I move each body, unchanged, into a `service` namespace as a namespace-scope `constexpr` lambda named exactly like its member. The include then expands both macros to `s.member = service::member;`. The lambdas capture nothing, so each one converts implicitly to the member's function pointer. `sameSite` and `dllCommand` join the namespace with the others. `dllCommand` keeps its `_Exit(kExitBadDllCommand)` on a missing DLL number, and `startTask` still reads `g_active` directly so it returns false rather than failing when no runtime is active. `transferScopes` and `objects` have their own structure, so they stay hand-assigned after the include.

The conversion needs each lambda's signature to match its member exactly, including `&&` and `const&` parameters and the return type. A mismatch should fail to compile rather than slip through, which is what I want, but I will check the ternaries: `0` against `int`, and `std::string()`, `std::vector<std::string>()` and `PropertyValue()` against their returns. A name missing from the namespace also fails to compile. A member missing from the list is worse: it just disappears from the table. So the list has to carry every member the struct used to declare, and the documentation comments that sat on the struct probably need to move into the list.

`Pass` moves each non-unit argument, which is fine because every wrapper parameter is forwarded once. The generated `rt::ListReplace` probably no longer takes its vector by value the way the hand-written one did. That is likely why the index-snapshot test needs to build its copy explicitly with `std::vector(g_indexes[first])` instead of passing the global. Other callers that hand it an lvalue need the same look.

Tests should pin down three things. First, `PictureEmpty` consults the translated unit. Second, every generated wrapper still translates its units: `PopupMenu` takes two units, and `SetStatusProgress` still reaches the model as a value and maximum pair. Third, the table built by `MakeServices` has no null member. The existing `ListReplace` snapshot test should pass as before.